The editor benchmark drives the plug-in with bare integers: 14 to open the editor, 15 to close it, 19 to idle, 1 to close the effect. Its host callback also answers request 1 with a version number. A reader has to know the interface's numbering by heart to follow the code, and a wrong number would go unnoticed. The benchmark should name each opcode and host request it uses. It should measure and behave exactly as it does now.

The benchmark opens the MidSide editor in a host window once for the whole run, inside OpenEditor. It then times three things: idle passes with nothing to redraw, a window-sized copy, and the redraw after a parameter change. Every opcode it sends into the plug-in passes a raw number through send. The host callback compares its opcode against 1 to answer with 2400. Nothing is broken, but the numbers say nothing. The same magic values also appear in the X11 bench, the editor tests and the fuzzer. A shared set of names in effect/Opcodes.h fixes that everywhere at once.

I include that header and use its names. The plug-in-bound calls become opcodes::editorOpen, editorClose, editorIdle and close. The answer in hostCallback becomes requests::hostVersion. That name has to stay in its own namespace, because host-bound request 1 and plug-in-bound opcode 1 (close) are different things that share a number. Writing both as names makes the direction clear.

I considered giving the benchmark its own local constants, but another copy of the numbers is exactly what the shared header is meant to avoid. The editor tests gain a sendOpcode helper, but the benchmark keeps its own send member, so I leave that alone. This must not change behaviour. Each named constant has to equal the number it replaces, or the benchmark would quietly measure something else, such as an unrelated opcode in place of editorIdle. No new test is needed. The existing editor tests, which now use the same names, will catch a wrong value in the header.